The saved port setting only understands serial names like COM5. When the stored port is a network address for a Modbus gateway, reading the settings gives a wrong port or 0. The user's chosen network port should come back correctly when settings are loaded.

Right now PortOfSettings returns -1 when the Port key is missing. Otherwise it reads the string, uppercases it, drops the first three characters on the assumption of a "COM" prefix, and parses the rest as a decimal number, falling back to 0. A network port written to the file is presumably an address, not COMn, so this parsing fails to recover it. Serial ports and network ports now share the same integer port space elsewhere. So the settings reader should give back the same integer that the rest of the code uses for that address.

I read the string once, and if platform::looksLikeNetworkAddress says it is an address, I return platform::networkPortNumber(text). Otherwise I keep the existing COM parsing on the same string. I route through the shared NetworkPorts helpers rather than parsing addresses here, so the rules match the command-line resolvePort. Saving the list of network ports is handled in the load/save code. A test should check that "COM3" still gives 3, that garbage gives 0, that a missing key gives -1, and that an address round-trips to its network port number.